The recording test double for file dialogs can only answer with a fixed path or cancel. Tests cannot simply accept the name the dialog proposes, so nothing checks what actually happens when a user just presses Save on the suggested name. That default path should be coverable in tests.

RecordingInteraction takes the next entry from fileAnswers. An empty entry, or no entries left, means Cancel. Any other entry is returned as it stands. The most common real action is accepting the proposed name, which is the default date-and-time name in the data folder. A test that wants that has to rebuild the name itself and repeat the naming logic, so a wrong proposed name would go unnoticed. I will add a sentinel answer, kAcceptProposed, a static inline QString. When it is popped, the double returns r.folder joined with '/' and r.proposedName. It is a string in the same queue, so it mixes freely with explicit paths and cancels. A separate flag would be clumsier.

The proposed name probably has no extension, so the save code has to add one. Tests should pin that down: accepting the proposed name should keep the seconds and add the extension.